Several of the test sources, including the payments-export tests, are out of step with the project's clang-format style. Some lines run past the column limit, such as long EXPECT_EQ calls, the makeDbf signature and SQL strings in fixtures. Others are wrapped by hand where the formatter would join or break them differently, such as the INSTANTIATE_TEST_SUITE_P calls and the DBF field lists. The files should read as if the formatter had produced them, so that a later format run changes nothing and real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The payments-export tests work, but their layout is uneven. Some lines are too long. Examples are the `makeDbf` declaration with its list of `std::tuple<const char *, DBFFieldType, int>`, the `EXPECT_EQ` comparisons of whole `QStringList` rows, and the check of the "для выгрузки в банк подготовлен" message. Other lines are broken by hand at points the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call pushes `::testing::Values(...)` and `engineName` onto a second line. The post-table field list in `makeDbf` wraps earlier than it needs to. The expected text lines in the `cases` table sit on the same line as the mode number. The sibling tests for payment documents and payment sources have the same problems, with long `exec("insert into ZOLT.PAYSOURCE ...")` strings and long `SelectValue` chains.

The cause is probably plain: these files were written or edited without running the formatter against the project's configuration. Every later edit near these lines then picks up unrelated reflow, which makes review harder.

I will run clang-format over the affected test files and keep whatever it produces, rather than reflowing by hand. Hand-tuning would only drift again the next time someone formats. The formatter's choices are sometimes less pretty than a human's. One example is splitting the PAYSOURCE insert string just before "20)". Another is breaking `m_dm->cdsMainCFG()->FieldByName(...)->SetValue(...)` into one call per line. Still, a layout the tool reproduces every time is worth more than a nicer one it would undo. For the same reason I will not reword strings or restructure calls to dodge awkward breaks. The change stays purely about whitespace and line breaks.

Some edge cases need a closer look even though nothing should change meaning. When the formatter splits a string literal, it relies on adjacent-literal concatenation, so the SQL text stays byte-for-byte identical. That includes the space before "20)". The expected export strings with their "\r\n" endings and Cyrillic content only move onto their own lines; their pieces are unchanged. The `QStringLiteral(...) + file + QStringLiteral(...)` expressions keep the same operands and order. The `CustPaymentsStatement` concatenation in the count lambda is joined onto one line, but its operands do not change. Lines with Cyrillic text are where column counting could surprise me, so I will check that the result is stable and that a second run is a no-op.

Beyond this file, the same pass covers the payment-document window tests, the payment-source guide tests and the payment-document statement and database tests. They share the patterns above, and I want the whole group consistent at once. No production code, fixture logic or test names change. Any other test files still out of format probably need the same treatment, which I can check by running the formatter over the tree in dry-run mode.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suites on both engines. The `PaymentsExport`, `PaySourceGuide`, `PayDocDatabase` and `PayDocWindow` instantiations run against `TestEngine::SQLite` and `TestEngine::PostgreSQL`, and they must pass exactly as before. Running clang-format again on the touched files must yield no changes, which shows the layout has settled.